In the outline view, asking to expand an item that is not currently visible (its parent is collapsed) does nothing. It should be remembered, so that the item's children appear at once when its parent is later expanded, as they do in a native outline view.

Today expandItem looks the item up with rowForItem and returns early when the row is negative, so a hidden item is silently ignored. This happens in the same check that rejects rows that are not expandable. When the parent opens later, the child is not in the expanded set, so it shows collapsed. I want to split the check. For a negative row, I record the item in expanded_ if isExpandable says it can expand, it is not already expanded, and the delegate (if any) allows it via outlineViewShouldExpandItem. Nothing is inserted into rows_, since there are no visible rows to add.

I am relying on the parent's expansion to show children that are already marked expanded. That probably holds already, but it needs a look. I also update the header comment on expandItem. The test collapses Work, expands Dana while it is hidden, then expands Work, and expects Eve to show under Dana at the correct indentation.